Every PLC master protocol works out, in its own code, how many bytes a read of some elements brings back. These copies do the same job in slightly different ways and can drift apart from the protocol's element table. I want read lengths to come from one shared rule per protocol. Writes keep their own per-protocol lengths.

Today `MasterProtocol` holds two function pointers, `readLength` and `writeLength`. Modbus RTU checks `r.type <= FC_READ_DISCRETE_INPUTS` to choose `BitBytes(r.count)` or `2u * r.count`. Delta, Fatek and Mitsubishi each have the same expression keyed on `kM`. Siemens PPI multiplies `widthOf` by the count, and Omron passes `wordLength` for both slots. All of this repeats what the protocol's element table already knows. I'll add a free `ReadLength(protocol, request)` that forwards to `protocol::ElementBytes`, and turn `readLength` into a const member that calls it with `number`. Then the pointer slot goes away, and callers of `proto.readLength(r)` probably need only a look rather than edits.

In the Modbus RTU master I drop the local helper. The reply check compares `reply[2]` against `ReadLength(protocol::ModbusMaster, asked.request)`, and the initializer loses one argument. Write lengths stay where they are. Delta and Fatek still need a `writeLength`, so it wraps `ReadLength`. Omron keeps its `wordLength` for writes.

One edge case needs care. The old Modbus helper counted any type above discrete inputs as words. `ElementBytes` returns 0 for a type the table lacks, so such a reply now fails the check. A test should pin, per protocol, the bit and word counts against the old values, including partial bit bytes.